Several test files each keep their own private copy of the same helper, which turns a list of bin items into their original paths so a test can compare what the garbage bin holds. The copies are identical today, but each one can drift from the others, and every new bin test file is tempted to paste yet another. I want one shared test-support helper that all bin tests use, with the local copies gone. The assertions should stay exactly as strict as now, so the tests check the same paths in the same order.

In this test file there is a file-local function, PathsOf, in the anonymous area beside Contents. It walks a vector of BinItem and collects each item's originalPath into a vector of strings, in the order the items come. Tests across GarbageBin, DeleteToBin and BinWindowCommands feed it bin.Items() or commands.Items() and compare the result against ElementsAre with the expected paths. Another test file, which covers bin identity, carries a character-for-character copy of it. Nothing is wrong with the behaviour. The need is duplication: two copies of one idea, and likely more to come as bin tests grow.

The tests already pull shared helpers from a support folder. test::ShownEntries turns the session results into strings in much the same way, and test::ReadWholeFile sits beside it. So the natural home is a small support header, BinItemPaths.h, offering test::BinItemPaths with the same signature and body. I could have made the helper a static member of a shared fixture, or a gmock matcher on BinItem. A matcher would change how failures read and would tie the tests to a new style. A free function in the test namespace matches the existing pattern and leaves every assertion reading as it does now, only with a new name.

The body must stay exactly the same. The item order is the bin's own order from Items(). One test depends on that order directly: it checks that items are listed by path without regard to letter case, so "t:\a\alpha.tmp" comes before "t:\b\Zeta.tmp" and "t:\C\beta.tmp". The helper must not sort or dedupe, or that test would stop checking anything. Likewise the empty string has to pass through untouched, because the sweep test expects an entry of unknown origin to show up as "" next to "t:\a\kept.tmp". If the helper dropped empty paths, that check would break or go quiet.

In this file the work is small. I add the include beside ShownEntries.h, delete the local definition while keeping Contents and its trailing return intact, and rewrite every call site to test::BinItemPaths. One of those sites wraps a temporary GarbageBin built on a renamed drive. That still works, since Items() returns by value and the helper takes a const reference.

The identity test file needs the same swap. It already has sibling helper cleanup in progress: a forked racing process is being moved to shared support too. So my edit there is only the include, deleting its PathsOf, and renaming the calls inside ASSERT_THAT and EXPECT_THAT. The support sources also have to be built into the test target. I still need to check how the support folder is compiled, whether it is header-only or listed in a build file, and add the header or a source there to match.

No new test is needed, since this is a refactor. The existing expectations are what pin it down. The bin keeps listing items in its case-blind order, unknown-origin items still appear as an empty path, and the restore and delete flows still leave the exact remaining paths. If all of these pass unchanged with the shared helper, the behaviour is preserved.